Loading, importing or saving a very large project cannot be interrupted. Once it starts, the program stays busy until the operation is finished, and Esc does nothing. When the project is too big for memory, the operation fails with no clear message.

Esc, together with the usual "Do you want to abort the current operation?" question, should be able to stop a long load, import or save. After a stop, the scene and the file on disk must be exactly as they were before, and the user should be told that the operation was stopped. Running out of memory should give its own clear message.

Right now `LoadScene` reads the file into a string, turns it into a `LineList`, parses that into a `clsStream`, and then calls `ReadData`. For an import, `ReadData` calls `TreeManager.ImportData` and always returns true. For a normal load it only treats a false from `TreeManager.ReadData` as "nested too deeply". `SaveScene` builds the record, then the lines, then the text, in one stretch. Nothing along either path checks for Esc, and a `std::bad_alloc` is not caught at all. The only failure message is the generic "Unable to load/save the project".

A stop has to be noticed in three places: parsing the lines, writing the lines, and building the node tree. Every one of these can take a long time.

- **Node tree.** I'll give the tree reading a small state, `TreeReading`, that carries the empty-child budget and a stopped flag. `ReadChildren` checks `CheckAbort(true)` once every `kNodesPerAbortCheck` nodes. A bool can no longer tell "too deep" apart from "stopped", so `clsNode::ReadData`, `clsTreeManager::ReadData` and `ImportData` return a `ReadResult` instead. `ImportData` must return before it pushes an undo step or touches the selection when the result is `Stopped`, so an interrupted import leaves nothing behind.
- **Lines.** The `LineList` gets a stop check that I install as `StopAsked`, a wrapper around `CheckAbort(true)`. After `ParseData` or `WriteData` I look at `Stopped()`.

I prefer threading the result through return values to throwing an exception out of the abort check. `ReadChildren` must still call `AddChild` cleanly for what it has built. `WriteTextFileAtomically` must never be reached with half-built text, and an explicit flag makes both of these obvious.

In `clsScene::ReadData` the tree is now read first, through either path, so a stop can return early with a `stopped` out-parameter set. On that early return `Name` is left untouched. A normal load then checks `TooDeep` where it used to check the bool.

I also need to watch the order for imports. Before, the import returned true without looking at anything, and it still returns true unless the result is `Stopped`. Whether a too-deep import should be reported is something I leave as it is.

`LoadScene` and `SaveScene` each call `BeginAbortableOperation()` first and keep a four-way `FileOutcome`: done, failed, stopped or out of memory. The reading or writing itself runs inside `try/catch (std::bad_alloc)`. `ReportFileOutcome` then picks the message:

- "Loading of '…' was stopped." or "Saving of '…' was stopped." as information,
- "Not enough memory to …" as critical,
- otherwise the old "Unable to … the project" text.

When a save fails, `SetName(oldName)` still restores the document name.

While I'm in `LoadScene` and `SaveScene` I'll use `LineList::FromOwnedText(std::move(content))` and `std::move(lines).ToText`. That way each form of the project can hand over its memory, which fits the existing comment about never holding all three forms at once. Whether these really avoid copies depends on the `LineList` side, and I still need to check that.

The test needs a scene with thousands of nodes and a fake Esc key that fires once. It should check four cases:

- Answering Yes stops a plain load, an import and a save, each with the exact "was stopped" message.
- Answering No lets the load finish, and the last prompt is the abort question itself.
- After all of these, the open scene has the same child count and no undo step.
- The file that was the target of the stopped save reads back unchanged.

A direct `TreeManager.ImportData` call with Esc pending should return `Stopped` and add nothing. The existing depth test has to compare against `ReadResult::Complete` now that the return type is no longer a bool.